Today, every run of the render schedule prints an "i=… tinx=…" line to stderr, whether or not the caller wants it. Callers need to turn this diagnostic off. This matters, for example, when a note is rendered again after it reads past the converted region of the input. Callers also have no way to learn how many workers the pool actually started.

In `run_schedule`, the "i=%d tinx=%d" line goes to stderr through `sayf` unconditionally. In the single-pass branch it prints `p.n` and `rep.last_slot` before `pool_close`. After the second pass it prints `rep.second_units` and `rep.last_slot`. The render driver is changing: it now converts input lazily and can render a note again from the whole input when the passes see a miss. So a note may go through the schedule more than once, and the diagnostic would be printed each time. I gate both prints on a `say_counts` field in `ScheduleSetup`. The setup already carries per-run options like `second_pass` and `workers`, so that is the natural home. A global or a separate parameter would be worse.

`ScheduleSetup` needs the new field, and its default probably should keep the current printing so existing callers behave as before. That default still needs a check. The driver sets it false for the rerun. I also record `rep.workers = p.n` right after `pool_start`, which needs a `workers` member in the report struct. Tests should pin down that stderr is silent when `say_counts` is off, in both branches, and that `workers` equals the pool's actual count, which is not necessarily the requested number.